When the Http2 GOAWAY retry test fails, it reports the GET and POST goaway counters as two separate mismatches. Only one of them may be wrong, and the other line's context is lost. The two counts should be checked and reported together in a single failure, so the server's whole view shows at once.

Today the test AStreamRefusedByGoawayGoesAgainOnANewConnectionOnlyWhenItIsAGet ends with two separate EXPECT_EQ calls on sharedServer().stat, one for "goaway GET" against 3 and one for "goaway POST" against 1. They belong together. The test is about the split between retried GETs and non-retried POSTs, so a failure that prints only one side is harder to read. I want one comparison that prints both counters. I'll wrap each side in a std::tuple, which means including <tuple>. The transport size-cap test elsewhere gets the same treatment: a loop's separate asserts are folded into one tuple comparison of error code and data.

I'm choosing a tuple over a custom message or a struct because gtest already prints tuples element by element, so no helper is needed. What the test checks stays the same. A GET should go again on a new connection and a POST should not, which gives 3 and 1 for these counters. A failure now shows both at once.